When a card is imported with "move" and a photo turns out to be already in the day folder from an earlier run, the source on the card is never deleted. The row stays "imported" and its source is kept, so the card never empties. That copy could be trusted the same way a fresh copy is: it is flushed and read back from the drive, past every cache the kernel lets us bypass, and compared with the source's hash. If it matches and neither file has changed meanwhile, the card's source should be deleted like any moved file. If the read-back does not match, the source should stay and the row should say why.

Today the only read-back from the drive lives inside the copy job. `ReadBack` drops the FUSE block device's cache with `DropDeviceCacheOf`. It then hashes the target through `HashCopy`, first with O_DIRECT and again without it if the open or the first read gives EINVAL. In that second pass it advises DONTNEED so the pages come from the medium. `HashCopy` and `HashData` are tied to the job. They read `target_`, `result_.written` for the inode check, `result_.bytes_copied` for the expected length and `options_.chunk_bytes` for the buffer size. They also call `progress_` after each read. A file that was already in the folder before the run has no job, so nothing can read it back, and source removal keeps the source of an imported row.

I want the same read-back for an arbitrary path. I don't want to copy the logic, so I'll move it out of the job into a small `DriveReader` in the anonymous namespace. It takes the `SystemCalls` and a chunk size. `Hash` accepts a path, the expected `FileIdentity`, the expected length, output digest and length, and an `on_read` callback. It keeps the order of the old code exactly: drop the device cache, try direct, retry cached on EINVAL. ESTALE still means another file now sits at the name. A length mismatch still returns 0 without reading, so the caller compares lengths itself. Holes are still skipped with SEEK_DATA/SEEK_HOLE via `FindData`, and reads are still rounded up to `kDirectAlignment`. The progress repaint becomes the callback `ReadBack` passes in, gated on `progress_ && report_` as before. I considered making the helpers static members of `CopyJob`, but a standalone reader is easier to call from outside the job.

For the imported-copy case I'll add `RealFileSystem::ReadsBackEqual(path, length, digest)`. It stats the path without following links and refuses anything that is not a regular file. It then builds the expected identity from that stat with `InodeIdentity(st)` and passes a null callback. It answers true only when `Hash` returns 0, the read length equals `length` and the digests match. The base `FileSystem` gets a virtual default that stats and calls `HashFile`. A disk that cannot bypass its caches still compares what it has; the caller checks `ProofOfCopiesOn` separately for whether that is good enough.

Edge cases: a file swapped between the stat and the open yields ESTALE and so false. A file that grows or shrinks returns the new length, and the comparison fails. A file entirely of holes breaks on ENXIO and hashes as zeros. A short read at EOF gives EIO. A zero-length file allocates a zero-sized buffer. The loop never runs because `hash.size() < 0` is false, but the `!buffer.bytes` check comes first, so I need to make sure `AlignedBuffer` of size 0 doesn't come back null and turn an empty file into ENOMEM. The old code had the same path, so behaviour there doesn't change.

Elsewhere, source removal gains an imported-copy path. It stats the copy, checks it is a different file of the source's length, flushes it, calls `ReadsBackEqual`, then re-stats both files for changes. It also factors out the drive ruling and the delete. `ImportedFiles::EqualCopyOf` has to return the source's `FileInfo` and digest alongside the path so that check has what it needs.

Tests should pin down both outcomes of a move over an imported row. With a disk whose read-back matches, the source is deleted and the outcome is `kNone`. With a disk overriding `ReadsBackEqual` to return false, the source stays and the row is `kSourceKeptImported`. In both cases nothing is copied again. The existing copy read-back tests should keep passing unchanged, since the refactor must not alter their behaviour.